The export windows for the student archive and the yearly receipt archives can only write the old .xls spreadsheet (Archivio_Studenti / Ricevute.xls). That file holds every cell as text, so it has no filters, dates do not sort as dates, and amounts cannot be summed. Users want a second export from the same windows that produces a modern Excel workbook. It should include the grid's edits, have filters on the header, keep dates as dates and amounts as numbers, and give the receipts a total. The receipt workbook should be named after its year, so exporting another year does not overwrite it.

Today ExportWindow has a single export action. cmdEsportaClick asks kAskExport, moves focus to the grid so that a cell still being edited counts as typed, and writes SpreadsheetWriter's document for the table to the fixed fileName. If the write fails it shows kExportFailed. Otherwise it asks kAskOpen and, on yes, opens the file through the shell. The tests drive exactly this path. exportWith always clicks cmdEsporta. questionsDecide and failureKeepsThePreviousFile check only kStudentFile, and hintsAndHelp and the layout test list three buttons. A workbook format needs its own button, cmdEsportaXlsx, and it needs an output name that depends on the archive shown. The receipts export its year's archive, so a fixed "Ricevute.xls"-style name would make years overwrite one another.

On the window side I'll split the shared flow into exportTo(path, write), which handles the questions, the focus, the failure message and the offer to open. The two click handlers then differ only in the path and the writer. That keeps the question wording and the failure behaviour identical, so the tests can reuse the same expectations instead of duplicating them. ExportSettings gains workbookName with a "%1" placeholder, filled from the completeBaseName of the archive. FormShow now remembers that archive in m_archive. ExportTable gains saveWorkbook. The columns carry a CellKind, so the receipt date and total columns can become real dates and numbers. I'll probably give the student workbook the fixed name Archivio_Studenti.xlsx, since the tests expect that file.

In the test file, exportWith takes an optional button that defaults to cmdEsporta, so existing calls stay as they are. questionsDecide gets button and file columns plus three workbook rows for no, yes/no and yes/yes. It also checks that nothing besides the .pro and the target file appears in the folder, so a workbook writer that leaves temporaries behind would fail. failureKeepsThePreviousFile runs both buttons against a read-only folder and against a directory sitting in the file's place. The previous content must survive and no stray files may remain. The hint list grows by the new text, and the cursor list grows to four hands. The test that checks controls fit inside the window includes the new button.

A separate test, receiptWorkbookPerYear, exports 2023 and then 2024. It pins down that both Ricevute_2023.xlsx and Ricevute_2024.xlsx exist and start with "PK", that both were opened in order, and that the .xls receipt file was never written.

The heaviest check reads the workbooks back through LibreOffice with CalcSheet::read and skips when soffice is missing. To share the setup with the existing LibreOffice test, I'll lift the tricky-archive filling into putTrickyArchives and the grid snapshot into gridCells. Grid edits have to reach the file. I'll type 00999 into CAP, which must stay text. I'll type 99,90 into the total, which must become a float, and =2+2 into a causale, which must stay a string with no formula. The header row and the filter range A1 to the last column and row get checked too. compareWorkbookCell encodes the rules. A "Data" column holding a valid dd/mm/yyyy on or after 1 March 1900 must be a date with the ISO value and the same shown text. A comma amount in "Totale: €" must be a float. Empty cells must be empty. Everything else must be a string. The 1900 bound avoids the spreadsheet epoch's leap-year quirk.

Finally, the receipts sheet has an extra last row labelled Totale. It has an of:=SUM over G2 to the last data row, and its value must equal the sum of the float cells with the texts left out. I'll assert that sum exceeds 99.9 so the typed amount is known to be counted.